Maps with huge cell sizes are accepted and drawn today, and the renderer's pixel arithmetic can then overflow an int. The sizes a map may have should be bounded, per side and per cell, with one drawability check used everywhere.

Right now each place that checks a map's sizes has its own copy of the check. That means HasDrawableSize in the engine, Drawable in the renderer, the inline test in CheckLayerCells and cQBTE_MapBase::IsReady. Each copy only asks that cell and map sizes be above zero. There is no upper bound on cell width or height. The renderer multiplies cell sizes by column and row counts, so a cell tens of thousands of pixels wide times many cells can go past an int. LoadLevelElement already refuses maps over the cell limits, but it takes any cell size. I'll add a per-side cell limit of 65535 next to QBTE_MAX_MAP_SIDE. I'll also add one shared function in the header, QBTE_MapDrawable, that every caller uses instead of its own copy. That way the copies can't drift apart.

LoadLevelElement should refuse oversized cells with a log message. The CheckLayerCells message should say "out of range" rather than "below 1". The products passed to the onUpdateEnd callback should be computed in 64 bits and then cut to 32 bits. ReadCSV can refuse text too short to fill the map before it allocates. Tests should cover a cell size of exactly 65535 being accepted and 65536 refused. They should also check that a null map, a zero size and a negative size all fail.